Folder listings name a file through the code page's best fit. A name it cannot hold exactly, like "café" or "ü.tmp", shows up as "cafe" or "u.tmp" and is treated as a real path, which may name a different file. Such entries should be reported as refused instead.

Today FindNames runs the search through FindFirst with a narrow pattern and WIN32_FIND_DATAA entries. It sorts names into safe and unsafe ones on the assumption that the best-fit conversion only does harm when it produces "\", "/", ":" or "?". That assumption is wrong. Best fit mostly turns characters into ordinary look-alikes: "é" becomes "e" and "ü" becomes "u". Such a narrow name has no path syntax in it, so it passes as safe and gets joined to a path. That path then names a different file, or none at all. Scanning the narrow name for bad characters cannot catch this, because "cafe" looks exactly like a real "cafe".

So I want the search itself to run wide. Each wide name is converted to the code page and counted safe only if the code page holds it exactly. Callers still get names as the A functions would give them, and the EntryFilter signature can probably stay. The header comment has to say this in its opening and in the FindNames description. The run test should add a "café" folder and a "ü.tmp" file. Both should be refused with ERROR_INVALID_NAME under their look-alike names, with "u.tmp" reported twice, and m_nFailed should go from 5 to 8.